Every plug-in command name is written twice today: once in the registration table that adds each name under its "plugin:<name>|" prefix, and again in the plug-in's own dispatch function, which branches on the name to pick the code. The two lists can drift apart. A name registered but not handled gets a "Command ... not found" rejection at runtime, and a name handled but not registered is never reachable. Each command name should be declared exactly once, next to the code that runs it, and registration should follow from that declaration.

Right now `add_plugin_commands` holds a table of `Plugin` entries. Each entry has a name, a hand-written list of command names, and one handler. That handler strips the prefix with `command_of` and calls a function such as `pc::fs` or `pc::opener`. Those functions are chains of `if (command == ...)` comparisons that return false for a name they do not know, and the wrapper then rejects the call with "Command ... not found". The fs and opener wrappers also build `call_scopes(scopes)` themselves and pass on only the paths, or the paths and the urls. The other plug-ins go through `plain`, which drops the scopes entirely. The real list of commands therefore lives in two places, and nothing keeps the two in step.

I will turn each plug-in into a function that returns its commands as name-and-handler pairs. Every handler has one signature that takes the `Invocation`, the `Responder` and a `CallScopes`. Handlers that need no scopes get an `unscoped` adapter, so they can stay written as plain (call, reply) functions. The registry then only pairs each plug-in's prefix with its command-list function and registers every entry, so the names come from one source. Shared fs logic also becomes easier: a small `on_path` builder covers the commands that take a single "path" argument, and a `write(bool text)` builder covers write_file and write_text_file.

Each handler must still reply exactly once, including on every early rejection for bad arguments. The registry loop still needs to turn `ScopeRules` into `CallScopes` before it calls a handler, and I need to look at how that conversion is done there. Tests should check that every name in the old lists is still registered under its prefix. They should also check that pairs like read_file and read_text_file still behave alike, and that unknown names still get rejected.